The temporary-folder helper reads and writes its files with its own stream code and throws std::runtime_error on failure. The rest of the program reports disk failures with its Erro type. Tests and callers that use this helper should see the same error type and behaviour as real disk access. They should not have to handle a second, ad hoc error path.

Right now PastaTemporaria::escreve opens an ofstream in binary truncate mode, writes the bytes and throws std::runtime_error when the stream goes bad. PastaTemporaria::le opens an ifstream, throws std::runtime_error if it cannot open, and otherwise slurps the file through istreambuf_iterator. This duplicates file I/O that the project already has in base/files.h. Because of that, the helper's failures do not match the Erro the program's own disk access throws. The fix is to delegate both methods to ArquivosDisco's grava and le, passing the path built by arquivo(nome).

Keeping the local streams but swapping the exception type would still leave two implementations that can drift apart, for example in truncation or binary handling. With delegation, escreve still returns the path. The fstream and iterator includes can go. The header comments need updating to say Erro is thrown instead of runtime_error. Callers that catch std::runtime_error probably need a look, depending on how Erro is defined. A test should check that reading a missing name throws Erro and that a written byte string, including embedded NULs, round-trips unchanged.